When several photos are written in parallel, the free-space check looks at one photo at a time. The writes already in flight can fill the volume, and then a photo fails with a disk-full error. Such a photo should be held like one the free-space check stops, with the enough-space prompt, not reported as a failure.

Today the photo pipeline header exposes `memoryNeed`, which estimates RAM from the photo's header plan. Nothing estimates how many bytes an output will take on disk. So the engine cannot count the bytes of outputs still being written when it decides whether there is room. `write` returns only a status and `sourceChanged`. A write that fails on ENOSPC or EDQUOT therefore looks like any other failure.

I'll add `outputBytes(photo, plan, outputPath)` next to `memoryNeed`, computed from the same plan, and keep the estimate on the high side: the source size for a copy, uncompressed pixel bytes for an encode (a JPEG's at its quality), 0 for a refused size or an unreadable source. Erring high is the point. Underestimating is what lets concurrent writes overrun the volume. The processing wrapper reuses a kept plan or falls back to `planFor`. The engine adds the estimate to `worker.bytesInFlight` before dispatch and takes it off after the write. `write` also reports a no-space flag, which the engine turns into a skip plus the space popup. Tests should pin the estimate for a copy, a JPEG encode and a refused size, and check that a disk-full write comes back as a skip rather than a failure.